Fragmented OOXML packages are often not recovered whole. The current fragment search goes depth first over every free cluster near the last one taken, and it loses its way when a deflated part is split and written out of order. When it gives up, nothing is kept. We want more packages assembled correctly, a bounded amount of decoding per package, and, when a package cannot be completed, the longest assembly that checked out, so a partial copy can be saved as damaged.

Today searchFragments always runs the depth-first Search, and GapSearchLimits only bounds clusters tried, window, stride and time. A deflate stream with wrong bytes inside usually resyncs and decodes to the entry's end, so the fault only shows as a size or CRC-32 mismatch there. Depth first then backtracks through the wrong levels. Its cost is bounded only by clusters and time, not by how much it inflates. I'd rather repair the run at the cluster the check blames, in a separate repair search. That means a search order in the limits that defaults to DepthFirst so existing callers stay the same, a cap on repairs per file, and a decoded-bytes cap where 0 means no bound.

GapSearchWork also needs a furthest vector: the sectors of the longest accepted assembly, in file order, empty when even the first cluster failed. The package carver can then keep a partial copy as damaged and claim its start sector. The ZIP check must count decoded bytes across every path tried, and blame the whole entry when its sizes or CRC disagree. Tests should pin a higher share of identical packages.